The hidden mail file list is a widget parked invisibly on the main window's client area, with a fixed geometry. It also moves files to the trash itself. Its job is to hold a folder listing, not to be a control. It should become a plain non-widget object owned by the mailbox session, and mail deletion should move to the session. That way the listing can be driven and tested without the window.

Today MailFileList derives from QWidget. Its constructor hides it and sets Qt::NoFocus, and the form places it with setGeometry even though it is never shown. It also has moveToTrash. That method resolves the file name at a position, calls quill::MoveToTrashAt on the row's folder fd, and maps a MailError to an empty optional. So the listing knows about trash, clocks and folder origins, which belongs to whoever manages the mailbox. I'm making it a QObject whose parent is a QObject. I'm dropping the visibility and focus setup, the Trash.h include, and the optional and QDateTime includes that only moveToTrash needed.

The form no longer constructs the list. It creates a MailboxSession and takes the listing from it. It connects followed on the session rather than on the list. Unread state and trash moves go through the session too. Deletion callers that used moveToTrash need to move to the session's equivalent, and that still needs a check across the project. Tests should pin two things: deleting still lands each mail in the trash, and undo restores it. The window tests now reach the platform and directory through the fixture's tree.